The extension manager only knows about core GL extensions. It never reads the window-system (WGL) extension string, so WGL extensions such as WGL_ARB_pixel_format or WGL_EXT_swap_control never appear as supported. Asking to initialize one of them just returns false. Callers also have no way to get at wglCreateContextAttribsARB, and no process-wide chain of window-system interceptors that they can push to and pop from the way they can for GL. The manager should report and load WGL extensions next to GL ones. It should expose the context-creation entry point and let users add and pop WGL interceptors.

Today `initialize(OpenGLExtension)` tries only `initializeGL`, and a comment there says WGL values load through the window-system loaders, which join with the WGL interceptor. `ExtensionManager::initialize()` fills `supportedExtensions_` from the GL string and the version ladder only, so no WGL extension is ever recorded. I plan to add a `readWGLExtensions()` step that runs during initialization. When `init_WGL_ARB_extensions_string()` succeeds, it fetches the WGL string for the current DC, tokenizes it with the existing `TokenizeExtensionString`, maps each name through a static `nameToEnumWGL`, and records the names that `initializeWGL` accepts. The public `initialize` then falls back to `initializeWGL` when `initializeGL` fails.

`initializeWGL` returns the loader's result for extensions that have entry points, such as ARB_create_context, ARB_pbuffer, ARB_pixel_format, ARB_render_texture and EXT_swap_control. It returns true for WGL values that have none, and false for anything that is not a WGL value. That way GL enums that miss in `initializeGL` still fail. `createContextAttribs_` is resolved separately: I look up `wglGetExtensionsStringARB` through `wcgmGetProcAddress`, search its text for "WGL_ARB_create_context", and expose the pointer through a private getter. A null string pointer is treated as empty.

The WGL interceptor chain gets static `addWGLInterceptor`/`popWGLInterceptor`, which put the default checker first when the chain is empty, matching the GL chain. `Library::Terminate` has to call `WGLInterceptor::Destroy()` before the GL interceptor is torn down. Tests should pin down that a WGL name from the string becomes supported, that unknown names are skipped, and that `initializeWGL` rejects non-WGL values.